Copying the spectrum to the clipboard builds a temporary string for every number it writes, and an export has thousands of them. The text must stay byte-for-byte the same, with or without the frequency column and with or without a filter selected, but it should be produced with less overhead.

Today BuildClipboardText keeps a `level` string across the loop. For each point, when FilterLevel succeeds, `level` is reassigned from FormatFloat, and the frequency column also goes through FormatFloat. Each of those calls returns a fresh std::string that is then copied into `text`. The reserve already sizes `text` for typical lines, so these temporaries are the remaining waste. I will give the formatter an append form that writes straight into the caller's string. FormatFloat then becomes a thin wrapper, so other callers are unaffected.

The carried-over `level` is what stops me from appending directly. It exists only so that a failed FilterLevel repeats the previous text. Since the filter selection cannot change within a pass, FilterLevel either succeeds for every point or fails from the first one. In the failing case `level` was never set and stays empty. So appending only on success gives the same output, and the comment should say why. Tests should compare the whole string before and after for freqList on and off, and for no filter (probably index 0) as well as a real one. They should include values near rounding ties and non-finite levels. The benchmark should gain a filter-selected case.